Saving a large image as PNG is slow because the whole image is compressed as one serial stream on a single core. PNG export should finish faster on multi-core machines and still produce a standard PNG that decodes to exactly the same pixels. A failed save must still leave any existing file untouched, and every kind of failure should print the same console error.

Right now write_png rejects non-positive sizes or a null buffer, opens a platform::AtomicFileWriter on the path, hands the file to writeRowsWithLibpng (a helper in an anonymous namespace that feeds B, G, R, A rows to libpng), then commits. The bottleneck is that libpng produces one deflate stream, so the work cannot be spread across threads. There is also an inconsistency: an open or commit failure prints "error: write_png <path>", but an encode failure returns false silently. I plan a separate encoder, declared in a new header under a png_stream namespace, that splits the rows into pieces and compresses them in parallel before joining them into one valid image stream. I will keep the libpng routine, renamed writeSingleStream and moved into the same namespace, so the new encoder or the tests can call it, probably as a fallback and as a reference.

In write_png I will chain open, the parallel write and commit in one condition, so any failure reaches the single error message. I still need to check that the writer discards its temporary file when commit is never reached, because the atomic-replace promise depends on that. Tests should decode the parallel output and compare it pixel-for-pixel with the input and with the single-stream result. They should cover 1x1 images and heights that do not split evenly across threads. They should also confirm that a failed write leaves an earlier file unchanged and prints the error.